The main loop file has turned into a home for camera code. It holds the orbit and trackside camera state, their per-tick controls, the view-mode cycle and fix-up rules, the rider-switch rule, and it places the trackside camera when a race is set up. Other code, such as the console's camera-aim command, reaches into the loop state to move the camera. The main loop should only route input and pace the frame, with the camera as a self-contained part. Camera, view-key and rider-switch behaviour for players must not change.

Today the camera lives inside the loop. `loop_state` carries an `orbit_camera` and a `trackside_camera`. `main_loop_defaults` seeds the orbit's yaw, height, distance and centre, and `main_loop_begin` copies `run_opts.chase_center` into the orbit centre. `view_chosen` writes the trackside position straight into `loop.trackside`. `run_tick` picks `orbit_controls` or `trackside_controls` by view mode. The trackside controller pulls the viewed bike's chassis position and velocity through `viewed_bike_motion`, so it can track that bike while dab is held. `next_view_mode` and `fix_view_mode` are also defined here and declared in the loop header, along with the `view_mode_t` enum and `VIEW_KEY_CODE`. The console's camangle command writes `loop.trackside` directly. None of this is loop work, and it ties the loop header to camera types.

I plan to move all of it into a camera unit behind `app/camera.h`. That unit owns an `app_camera` object holding the orbit and trackside state, plus entry points the loop calls: `camera_defaults`, `camera_begin` taking the chase centre, `camera_place_trackside`, `camera_controls`, `camera_view_key` and `camera_rider_key`. The loop header includes the camera header, so `VIEW_*` names and `VIEW_KEY_CODE` stay visible to everything that used them. The easier route would be to leave the state in `loop_state` and move only the functions. I reject it because the camera code would still reach into `loop`, and the coupling would stay.

The moved behaviour has to stay exactly the same. Pressing the view key from `VIEW_EDITOR` has to call `editor_leave` before cycling. The rider keys may step through `standings_neighbour` only when the viewed slot is not the local player, when `settings.spy` is on, or when `net_player_placed()` is false. `camera_controls` needs `loop.paused`, because the trackside bearing and elevation rates are held at zero while paused. In `run_tick` the orbit and trackside branches become a single plain else. That means `camera_controls` must ignore every mode other than orbit and trackside, ride and editor included. `view_chosen` still ignores a null trackside pointer. `fix_view_mode` is the fix-up run at the top of every pass, and its caller has to find it in its new home, which still needs a look.

Two smaller things go along. The message ring's clock is installed by a static initializer with a dummy bool. That is a hidden side effect of static init, so I am moving the `message_log_set_clock(&loop.clock)` call into `main_loop_defaults`, right after the memset. `main_loop_defaults` also calls `editor_install_hooks` from now on. Where those hooks were installed before, and whether anything else still installs them twice, needs a look. Separately, the sim tick is becoming a standalone `sim_tick` rather than `sim.sim_tick`. The `scale_to_server` call in `main_loop_pass` changes to match, as do the bot client, race start, overlay and session tests.

Other code has to follow the move. The camangle command writes `app_camera.trackside` and still clamps pitch to ±π/2 and zeroes both rates. Anything else that read `loop.orbit` or `loop.trackside` needs checking, probably the renderer's view set-up above all. `viewed_is_player` and `slot_has_bike` stay in the loop and have to be checked for other callers.

Tests should pin the view cycle. From ride it goes to editor if the editor is enabled and to orbit if not, then orbit, trackside and back to ride, with alt returning to ride. For the fix-up, no track forces empty, no bike forces trackside, and a player bike stays in ride, orbit or editor. The orbit defaults after `camera_defaults` and the chase centre after `camera_begin` are worth a check. So is the fact that a rider key does nothing while viewing a placed local player without spy.